The device simulator cannot yet mimic a device that is unplugged or reboots partway through a session. We want options for these two scenarios so the host-side recovery paths can be exercised. They must appear in `--help`, and bad values must be refused. The same value checks should also cover the existing knob-interval and serial-number settings.

The lifecycle test `HelpNamesEveryOptionAndBadValuesAreRefused` first checks that the help text names every option in a fixed list. It then launches the simulator with each entry of a `bad` argument table and expects each launch to be refused. The simulator is gaining `--unplug-after` and `--reboot-after`, so both names join the help list. Without that, a missing help entry would go unnoticed. The bad-value table also needs cases for them. `--unplug-after 0` pins down that zero is not a valid trigger point. `--reboot-after x` pins down that non-numeric input is rejected rather than quietly parsed as zero.

The same table is a cheap place to cover two existing options. `--knob-every 0` should fail because a zero interval makes no sense. `--serial-number 4294967296` is one past the 32-bit unsigned range, so it checks that the serial is range-checked and does not wrap. I still need to check whether the simulator's parser already rejects these two, or whether its validation has to be tightened too. Each case runs under its own `SCOPED_TRACE`, so a failing case is identified by its arguments.